The bare Win32 window that serves as the start-up yardstick registers its class without an icon. Under wine, that makes the yardstick slower than it should be, so every program compared against it looks faster than it really is. The yardstick should cost the same under wine as under Windows.

Today wWinMain fills a WNDCLASSEXW with cbSize, the procedure, the instance, an arrow cursor, a white stock brush and the class name, and leaves hIcon empty. Under Windows that makes no difference, because a class without an icon gets the stock application icon anyway. Wine, given no icon, goes looking for one itself, and that search takes it roughly 50 ms. The yardstick therefore carries a cost that the real main window probably does not, and any measured program looks better by comparison.

The fix is to give the class the system's stock icon through LoadIconW with a null instance and IDI_APPLICATION, the same way the cursor is already loaded. I use the stock icon rather than an icon resource so the window still needs nothing beyond its manifest and looks under Windows exactly as it does now. hIconSm stays unset, which is probably fine, but it is worth checking that wine does not go searching for a small icon too. I also update the header comment, which should now mention the icon. A timing run under wine should confirm the roughly 50 ms difference goes away, and the window should still close with exit code 0.